Archiving many files is slow because each file is read and compressed one after another on a single thread, while other cores sit idle. Most of what gets archived is small files, so the work should spread across threads, with memory use staying modest however many files or bytes are involved. The result must still be an ordinary zip archive. unzip, 7-Zip, bsdtar and Python's zipfile must all test it cleanly and extract every file byte for byte. Files that change during archiving must still be kept rather than archived.

Today each member is fed to libzip through a source that opens its file only when libzip reaches it, so thousands of files never hold thousands of descriptors. The source checks that the file is the one found, with the size and time seen when archiving began. It reads exactly that size in large blocks, reports progress every 32 KiB and sums the CRC of what it handed over. libzip does the deflating inline, so compression runs one file at a time on the calling thread. That serial deflate is where the time goes.

My plan is to split members by size. Files larger than zero and no larger than 1 MiB are read whole, a bounded distance ahead of where libzip is writing, and deflated on a worker pool while earlier members are written. libzip then copies their deflated bytes as they are. Larger files keep streaming through libzip's own deflate. I prefer this to compressing everything up front, because that would hold whole archives in memory. It also beats giving big files to the pool, because those would need the whole file in memory. The read-ahead is capped at 4 MiB of unwritten bytes and at 64 files, so both memory and open descriptors stay small whatever the input. Empty files are left to libzip, since there is nothing to gain.

The checks that guard against a changing file still have to hold when the read happens early. I want one helper that opens a file and compares its opened state with the expected one, reporting "changed while being archived" on a mismatch. Another reads one byte past the expected size to detect growth. A short read or an error becomes a kept-file failure in the same shape as before. The member CRC must be the CRC of the bytes actually read, because verification reads every entry back and compares size and CRC. Members are moving to a std::vector. verify and removeArchived take that vector, and verify becomes static. A range-based verifyEntries lets entry checks be split up, probably so they can run in parallel too. The writer's header needs the zip directory include for its Check type.

The risk I worry about most is an archive that libzip and my own verification accept but other tools reject. Pre-compressed entries carry sizes, CRCs and compression method that we declare ourselves, so any mismatch shows up only in a stricter reader. Incompressible data, where deflate output exceeds the input, and the exact 1 MiB boundary are the spots I would expect to go wrong.

So the test drives the real outside readers. It builds 150 files across four directories, more than 64 files and more than 4 MiB, so the read-ahead has to wrap around its limits. Sizes cycle through 0, 1, 100, 4000, 40000 and 300000. Files 10, 70 and 130 are 1 MiB, 1 MiB plus one and 3 MiB, which covers both sides of the boundary and a clearly streamed file. Every third file is pseudo-random, so incompressible entries mix with highly compressible text.

Each reader (unzip, 7zz, bsdtar, python3's zipfile) runs through sh, first in test mode and then extracting, with a two-minute timeout. The test must exit zero, and its output is shown if it does not. After extraction, every file must match its original byte for byte under its drive-stripped, slash-separated path. Its original must be gone, and archiving must already have been checked to report no failures and to produce exactly one archive.